The mutual TLS test for the system observer sometimes fails on loaded machines. It expects a peer that is not served to get exactly "create 0x800706BA call 0x80004005". That covers a peer with a certificate from another authority, a plain client, and a peer still holding the old files after renewal. Under load, the failed handshake can run past the time an activation is allowed. The client then reports 0x800706BE instead of 0x800706BA. Both outcomes mean the peer was not served, so the test should accept either one rather than fail spuriously.

Today, OnlyPeersWithACertificateOfTheAuthorityAreServedAndRenewedFile probes the observer several times and compares each answer with EXPECT_EQ against fixed strings. There are three "not served" checks: the rogue certificate, the plain client probing with "1", and the old peer after the files are renewed. Each demands kNoServer, which is "create 0x800706BA call 0x80004005". The probe without any certificate is different and expects kRefused.

Here is where the flakiness comes from. When the server rejects a handshake, the client usually notices quickly and reports no server. If the handshake drags on past the 5 s allowed for an activation, creation fails with 0x800706BE and the call result stays 0x80004005. That is still a peer the server would not serve. The test just treats a timing effect as a real failure.

My plan is to add a gmock matcher, kNotServed, built as testing::AnyOf over kNoServer and "create 0x800706BE call 0x80004005". The three checks switch to EXPECT_THAT. That requires including gmock/gmock.h. The alternatives are worse. I could lengthen the activation timeout, but that is outside the test's reach. I could retry the probe, but that hides the answer rather than describing it. I keep the match narrow on purpose. The create code may vary, but the call code must still be 0x80004005. An unexpected answer, especially kServed, still fails the test. The refused case without a certificate keeps its exact EXPECT_EQ, because it is not a handshake timing issue.

The renewed probe uses Await until it sees kServed, and I leave that as it is. The old-peer check after it is also a handshake failure, so it gets the same matcher. A comment next to the matcher should explain why 0x800706BE is acceptable, so nobody later tightens it back to one value. In a separate test, the monitor-loop log lookup is being made tolerant of extra entries for similar timing reasons. That one does not touch this file.